The package signature check compares the signed file name against whatever name the server's answer offers. It should compare it against the file the client asked for. The download client then no longer needs to record or expose the answer's Content-Disposition header.

Today CDownloadClient clears m_contentDisposition at the start of StartDownload. In JudgeAnswer, once the coding check passes, it stores the answer's Content-Disposition header there, and ContentDisposition() hands it on. The signature side used that header to decide which file the server meant to send. Since the name to match is now the one requested, that header has no reader left. I will drop the member, its reset, the capture in JudgeAnswer and the accessor. The ServedUrl comment should then speak only of the URL after redirects, where the signature is looked for. m_servedUrl stays as it is.

Other callers of ContentDisposition() still need a look so none is left dangling. Tests should pin down that the OtherFile verdict follows the asked-for name whatever header the server sends.